The bootloader model's write-memory data phase has a single end-of-write routine that takes a boolean saying whether the write was aborted. At every call site, a bare true or false gives no hint whether the host is about to see an extra abort report before the final response. That makes the data-phase code hard to read and easy to get wrong. I want the normal finish and the early abort to be clearly separate at the call sites. The reports the host receives in each case must stay exactly as they are now.

Today endWrite(status, aborted, out) clears m_writing. When aborted is set, it first sends an empty command report on kReportCommandIn, which the host skips while waiting for the final response. It then sends the generic response carrying the status for kTagWriteMemory. writeMemory calls it with false for a zero count and with true when an armed Abort fault fires before any packet. takeWriteData calls it with true on a failed blank check or a mid-phase Abort fault, and with false when m_writeRemaining reaches zero. The flag is the only thing separating two different report sequences, and reading "true" or "false" at a call site tells you nothing.

I'll make endWrite take only the status and out, so it just clears m_writing and sends the generic response. I'll add abortWrite(status, out), which clears m_writing, sends the empty command report, then delegates to endWrite for the final response. The comment about the empty report moves into abortWrite. I considered an enum in place of the bool, like the Ending enum now used in the data-phase test helper. Two named functions read better here, though, because the abort path is a strict superset of the normal one and can reuse it. Setting m_writing false twice on the abort path is harmless. The header needs its declaration updated and a short doc comment for each function.

Behaviour must not change. The order stays as it is: empty report first, then the generic response. The status values stay kDeviceAbortDataPhase, kDeviceMemoryBlankCheckFailed and finalStatus(). Existing tests for the zero-count write, the abort at packet 0 and at packet N, and the blank-check failure should pass unchanged. They are what pins this down: the aborted paths yield exactly one empty command report before the generic response, and the normal paths yield none.